The movie-generation tests use a fake font source. It exposes its created fonts as a flat `requests` list and its failure switch as `fails`. That fake is being brought into line with a shared fake, where font creations are recorded under a log and the failure switch has a different name. These tests need to keep checking the same behaviour against that reshaped fake: no fonts made on refusal, fonts made at the design cell height of 1024, and no output written when font creation fails.

At present the tests read `fonts.requests` to see which `glyphs::FontRequest`s were made. They assert it is empty when `GenerateMovie` refuses before touching any file. They also check that every made font has `lfHeight` 1024. `WritesTheMovieWholeOrNotAtAll` flips `fonts.fails` to force a font failure, then checks the old file bytes survive. The fake font source probably now records creations in a `log` member with a `created` sequence of `FontRequest`. It probably names its failure toggle `refuse`, possibly so the same log can carry other events later. The tests only need to follow the new member names. I could keep an alias `requests` on the fake, but that keeps two names for one thing. Pointing the tests at `log.created` and `refuse` is simpler.

Nothing about the assertions' meaning changes. An empty `created` still means no font was built. The `ASSERT_FALSE` guard still stops the height loop from passing vacuously. Setting `refuse` to true, then back to false before the unwritable-path check, keeps the two failure causes separate. I still need to check that `log.created` holds `glyphs::FontRequest` by value, so the range-for binding by const reference compiles. I also need to look for any other test in this file that touches the old names.